The ie24RGB kernel resampler only spreads its horizontal pass across cores. The vertical pass runs on one thread, and so large resizes spend much of their time single-threaded. Both passes should use all cores. The output must stay byte-identical for any worker count and when the source or destination lives in a temporary file.

Today RunKernel splits the source rows into bands of sH / workers, with the last band taking the rest. It hands each band to a TResampleHorizThread that calls HorizontalBand. The calling thread polls an event and reports progress from rowsDone. If the source is in a temporary file, workers is forced to 1, because row views there are not safe to use concurrently. After that the vertical pass (VerticalRow into the destination) runs with no banding at all. Writing a second thread class just for the vertical pass would duplicate the signalling, so I'm generalising the worker into TResampleBandThread. It holds a std::function body taking (first, count). A local runBands lambda does the split, the pool, the wait and the progress for any row count and any body. It runs the body inline when n is 0 and caps n at rows.

The temp-file rule now has to apply on both sides. A source in a temporary file is read by one worker. A destination there must be written by the calling thread, so the vertical pass gets no workers in that case. The header comment should state this. rowsDone has to be reset between the two passes, and progress still has to rise and stay below 100. The test should also resample into a destination allocated with SetMemoryThreshold(0). It should check that the destination really is ieTempFile and that the bytes match the single-worker result.